The calculation engine's module path is hard-wired to a Linux shared-library name ("qltcalc.so") next to the executable. On a platform whose libraries carry a different suffix, the engine cannot be found unless QLT_CALC_MODULE is set. The default should follow the platform's naming, consistent with what setup installs.

SystemEngines::calcModulePath first honours the QLT_CALC_MODULE environment variable. Otherwise it appends the literal "/qltcalc.so" to QCoreApplication::applicationDirPath(). Setup has its own copy of the same literal in its kCalcModule constant. If only one side changes, the two drift apart, and the loader looks for a file setup never placed. The platform layer is already gaining a helper that turns a base name into a module file name, and setup is switching to it. So this path should ask the same helper for "qltcalc" rather than spell out a suffix. I could add a separate #ifdef here, but that would bring back the duplication I am removing.

The environment override stays first and stays untouched, and the directory joining stays the same, with the separator now a QLatin1Char. On Linux the helper returns baseName plus ".so", so the resolved path there is the same as before. A test should set no override and check that calcModulePath equals the application dir, a slash, and Platform::moduleFileName("qltcalc"). It should also check that a set QLT_CALC_MODULE still wins.